When a relay in an SDIF entry or results file has two of its legs swum by namesakes of one club (same name, no birth date, told apart only by IDs the file leaves out), the import gives both F0 legs to the same swimmer rather than one leg each. The relay then shows one girl swimming two legs and the other missing. Each leg should go to a swimmer of her own, already in the meet, with nobody added. This should hold for both entries and results imports, and reading the same file again must change nothing.

Today legSwimmer looks up each F0 leg with findClubSwimmer. It passes the relay's club, an empty set in the third argument, and the legs already held for this relay team and event from legsHeld. With no ID in the file, both "Smith, Zoe X" records match the two Zoes equally. The held set favours whichever Zoe already holds a leg, and that is probably the same one for both F0s. Nothing records that the first F0 of this swim has already taken a swimmer, so the second F0 lands on her too.

My plan is to keep a per-relay set, legsNamed, in ReadState. I clear it in readE0Entry next to rs.leg = 1, and add every key that legSwimmer returns to it, whether it was found or newly inserted. On a lookup I pass legsNamed as the exclusion argument to findClubSwimmer. That way a namesake an earlier F0 named is skipped in favour of the other one. The fix belongs in the lookup rather than in picking from the held set afterwards, because findClubSwimmer already weighs namesakes and takes an exclusion argument. One edge case is a file that really does name one swimmer in two F0s. I don't want that to insert a new swimmer, so if the exclusive lookup finds nothing while legsNamed is non-empty, I retry without exclusions and still return her. Inserted legs go into the set too, so a later F0 that matches one of them also prefers someone else.

The test builds one club with two Zoe Smith: sex F, the 1899-12-30 placeholder date, distinct IDs. It adds a relay team, one swim with a result, and legs 1 and 2 held by the two Zoes. The file has an E0 and two unnamed-ID F0s with leg numbers 1 and 2. Importing it as entries and as results, twice each, must leave two distinct swimmers in RelayNames. The counts must stay at 3 swimmers, 1 entry, 1 swim and 2 legs.